Windows built with the forms library do not behave like dialogs. Tab and Shift+Tab do not move between controls, Enter does not press a button, and Escape does not close anything. In hot-key fields, Tab and Enter are even taken as the field's own key. The tag editor and the options pages feel broken to keyboard users.

Every form should work as a dialog. Tab and Shift+Tab should move through the controls in the order they were made, entering group boxes and skipping hidden or disabled controls. Enter should press the focused push button or the window's default button, and Escape its cancel button. Fields that need those keys, such as multi-line edits, should keep them, and so should any key pressed with Ctrl held.

Right now `TApplication::ProcessMessage` offers a key to `PreviewKey` and otherwise translates and dispatches it. Nothing in between gives Tab, Enter or Escape a window-level meaning. The tag editor marks Save as the default button only by sending `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, which changes how the button is drawn and nothing else. So the forms need a real dialog-key step in the loop, plus a way for a `Button` to declare itself default or cancel.

The obvious shortcut is to hand the message to `IsDialogMessageW` for the top-level window. I don't trust it here. Our forms are ordinary windows, not dialogs, so they probably don't answer `DM_GETDEFID`. Escape is tied to a control id of `IDCANCEL`, which our buttons don't carry. Tab order would depend on `WS_TABSTOP` styles that each control class would have to set correctly. Instead, I'll add a `HandleDialogKey` step and run it right after `PreviewKey` inside the same `Guarded` call. That keeps key preview first and makes an exception in a click handler behave like one anywhere else. `Button` gets `SetDefault`, which also sets the heavier frame, and a public `Cancel` flag. Enter and Escape then look for such a button that is shown and enabled.

The edge cases are what the step must get right. Tab walks the controls in creation order, going down into containers like a group box. A radio group counts as one stop: focus lands on its checked button, which is a child of the group's own window. Hidden and disabled controls are skipped, and the walk wraps around, in both directions for Shift+Tab. Enter on a focused push button presses that button; anywhere else it presses the default one. A multi-line edit must keep Enter for its new line but still give up Tab and Escape. With Ctrl held, both Tab and Enter belong to the control. If the default or cancel button is disabled or hidden, the key falls through to the focused control, so its `OnKeyDown` still sees it.

The callers change too. The tag editor uses `SetDefault(true)` on Save and sets `Cancel` on Close, so Enter saves and Escape closes from any field. The hot-key page makes `BtnSetHotKey` the default. Enter in a hot-key field then applies the keys rather than becoming one, and Tab leaves the field. The existing end-to-end tests for both windows should be extended to drive these keys.

In the form tests I want one thorough case: an edit, a group box holding an edit and a three-item radio group with the middle item chosen, a hidden and a disabled edit, a multi-line edit, and OK, Cancel and another button. Keys have to arrive the way the loop sees them. That means posting `WM_KEYDOWN` to the focused window, with Shift or Ctrl set through `SetKeyboardState`, since modifiers are probably read from the thread's key state. A small helper that does this, pumps messages and clears the modifier afterwards keeps the test readable. Including `forms/Buttons.h`, `forms/Edit.h` and `forms/GroupBox.h` gives access to the controls.

The test should pin down several things. Seven Tabs should give the exact expected order, ending back at the first edit, and Shift+Tab should walk it backwards without clicking anything. Enter on the other button should click it, Enter in a field should click OK, and Escape should click Cancel. The multi-line edit should gain a line break and still pass on Escape and Tab. With Ctrl, or with OK disabled and Cancel hidden, nothing should be clicked and the field should receive Enter and Escape itself. The test should also check that `SetDefault` leaves `BS_DEFPUSHBUTTON` in the button's style.